The transcript helper header that masks elapsed times pulls in `<regex>` for one small substitution. That weighs on every test that includes it. Masking should work without it, and each "time = <number> seconds" should still become "time = T seconds", with other text left untouched.

Today `maskTimes` runs `std::regex_replace` with the pattern "time = [0-9.e+-]+ seconds" to turn every elapsed time into "T". That is the only reason the header includes `<regex>`, which is costly to compile in each test that includes this header. I'll replace the regex with a plain scan. It finds each "time = ", skips over characters from the set "0123456789.e+-", and substitutes "T" only if at least one such character follows and the run is directly followed by " seconds". Otherwise the text is copied through unchanged. The scan resumes after the skipped run, and the tail goes out with the following chunk.

This matches the regex's behaviour. The greedy character class can't usefully backtrack, because the space before "seconds" isn't in the set. And neither "time = " nor a span made only of those characters can contain another "time = ", so skipping ahead misses no match. A test should cover several times in one text, a number not followed by " seconds", "time = " with no digits, text ending right after the head, and text with no match at all.